When an archive is rewritten in place while the game runs, a member read can seek into a file that is briefly shorter. The seek gets clamped, and the read that follows returns another member's bytes as if they were the requested ones. Such a read should give no bytes, and the member should read whole once the file stays whole. The test fake plain layer needs to be able to reproduce this so it can be covered.

The fake plain layer in this test header clamps SetPosition against the full size of the stored bytes, so a seek never lands short. That means the file-layer tests cannot reproduce an archive that is cut when the read seeks and whole again when it reads. The real layer clamps to the current size. In that case a member's seek can land on earlier bytes. Those bytes can have the same size as the wanted member, and in version 4 they are keyed by their own offset, so they would pass for the wanted member.

I'll add a static cut length, where -1 means no cut. SetPosition clamps to the smaller of the cut and the real size, and reads still see the full bytes. Reset puts the cut back to -1 so tests don't leak state into each other. This needs `<algorithm>` for `std::min`. The new test sets the cut at the first member's offset. It should check, for versions 6 and 4, both stored and compressed, that a read whose seek lands short returns nothing, and that the second member reads fully once the cut is cleared.